Choosing "Installed fonts" freezes the window while the installed-font list is read, and with many fonts installed that takes a long time. Reading the list should no longer block the window. The shown folder stays until the list is ready.

Right now `Fonts::loadInstalled` resets the model and switches the source at once, so the installed-font list is read on the GUI thread. I want to read the list in the pool. The folder that is already shown, with its selection, stays until the list arrives, and only then does the full collection change happen, in the same order as before. That splits "what is shown" (`source()`) from "what the user picked". The picked source needs its own accessor, something like `chosenSource()`, that reports Installed as soon as it is asked for. `loading()` should also be true from that point. A request counter makes a stale callback do nothing if `clear` or a newer request comes first. At the end of a run the list has just been read, so `loadInstalled` can take it right away. `repopulate` should switch on the chosen source.

Tests that checked `source()` straight after `loadInstalled` now have to check `chosenSource()` plus `loading()`. This one in particular asserts that the installed fonts are chosen and loading at startup before it waits for loading to finish. Other tests need a similar look. The folder's own load may finish before the installed load does, so waiting for a single completion signal is no longer enough; they should poll `loading()` instead. The new test should pin down three things. The list is not read on the GUI thread. The window keeps ticking while the read is held. No signals fire and the folder stays shown until the read is released.